There is no way to learn from the tool itself what each operator parameter means. That covers its kind, its default, the values it accepts and what each selector code stands for. Users have to guess or read source. `glomora run --help-parameters` should print that reference and exit without asking for a scene. The docs page should be exactly that output, so the two can never drift apart.

Today `RunCommand` registers a required SCENE positional and the run options, and nothing else. Nothing prints what the parameters mean. The catalogue holds names, intervals and expectations, and I am extending it with a meaning and a list of codes per parameter. That lets the catalogue render a Markdown reference. The CLI only has to print that string. If the text lived in a separate hand-written doc, it would go stale.

The subtle part is SCENE being required. If I add a plain flag and check it after parsing, CLI11 first fails with a missing-argument error. So I use `add_flag_callback`, which runs during parsing before the requirement check. It writes the reference to stdout and throws `CLI::Success`. `main` must catch `CLI::Success` before the generic `ParseError` handler and return `app.exit(e)`, so the exit status is 0 and not the bad-input code. The end-to-end test runs `run --help-parameters` with no scene. It asserts status 0, checks for a "### Polygonization" heading, and requires the output to equal docs/parameters.md byte for byte.